In the Kestrel parameter-settings dialog, the Restore Snapshot and Compare Snapshots buttons are always placed on the same row as Load, Save, Set and Close. When their labels are wide, for example in a longer translation, they run into or overlap the Set button. The buttons should stay readable and clickable at any label width. The dialog should be tall enough to show them, with the status bar still at the bottom.

Right now layOut() places btnRestoreSnapshot and btnCompareSnapshots one after another. They start just after btnSave, or at pagecA->x() when btnLoad is hidden, and sit at buttonTop. Each button is widened to at least kButtonWidth or its sizeHint, so long text pushes the second button further right. Nothing checks that against btnSet->x(), so they can overlap Set and Close. Outside debug mode the dialog height is also taken from btnSet's bottom edge only.

I plan to size both buttons first and add up their widths plus kButtonGap. If snapshotLeft plus that total goes past btnSet->x(), I move the pair to their own row. That row starts at pagecA->x(), one button height plus kButtonGap below buttonTop. Then I place them with the running offset as before. Shrinking or eliding the labels would lose text, so a second row is better. The non-debug fixed height must then use the bottom of btnRestoreSnapshot instead of btnSet, so the extra row isn't hidden under the status bar. Debug mode keeps kDesignWidth and kDesignHeight and gets no extra room, which probably needs a look. The check counts one trailing gap, which is slightly conservative. A test should force wide labels and check that the snapshot buttons don't overlap btnSet and that the dialog is taller. With normal labels, the buttons should stay on the first row and the dialog size should not change.